The editor test harness has grown past what the tests use. It builds a label and open/save file selectors and defines parameters for them and for every slot after them. It gives the menu parameter display texts and ticks the current value in the popup. It also falls back to this program's module when no module instance is passed. None of this is exercised, and it makes the harness harder to read and easier to get subtly wrong. The harness should be cut back to a knob, a switch, a contact, the menu control and the editable text, with the caller always saying where the pictures come from.

Today the HarnessPlugin constructor defines six named parameters: knob, switch, contact, menu, open file and save file. It then loops over every index after kSaveFile and defines a generic "P%d" parameter, which is why the file pulls in cstdio. The menu parameter gets a display text per value from kMenuTexts. TestEditor::Build takes a folder and an optional module instance, and falls back to GetModuleHandleW(nullptr), which needs windows.h. It adds a label and two IFileSelectorControls, and it names its image ids and knob gearing through a block of constants. The tests only drive the knob, switch, contact, menu and text entry, so the rest is weight nobody checks.

I want the harness to hold exactly what the tests touch. The Param enum drops kOpenFile and kSaveFile, and kMenuValues goes too. The menu becomes a plain 0 to 4 stepped parameter, and kMenuTexts becomes an unsized array that is used only for the popup items. I am dropping the generic filler parameters. I still need to check how the plug-in's base is constructed: if it still asks for more parameters than the four named ones, those stay undefined, so the count should probably match. Build loses the folder argument and the module fallback. The caller must now pass moduleInstance explicitly, which makes it plain where the artwork comes from. With the fallback gone, windows.h goes as well; <new> goes too. The image ids 121, 107 and 112, the 99 frames and the 4.0 gearing become literals at their single use. A named constant used once adds a hop without adding meaning.

I am also simplifying two pieces of logic. In MenuTestControl::MouseDown the popup items stop being ticked against the current value; no test reads the check state. The early return on a null choice becomes a guarded SetValueFromUser with the same offset of 3 for the "More" submenu, so the chosen value is unchanged. GesturesBalanced collapses to flat conditions. A begin while one is open fails. An end whose index differs from the open one fails. Otherwise a begin records its index and an end clears it. That is the same behaviour as the nested branches, and perform and context-menu edits still leave the state alone.

The header moves with this. Without the label, open and save controls, kMenuControl and the renamed kTextControl shift down in the Control enum. kEditableRect and kEditableControl become kTextRect and kTextControl, so every test that names them must follow. The label, open and save rectangles go. CentreX and CentreY can become constexpr, and the comments should shrink to describe the smaller editor. The fixture that calls Build must pass the module instance, since there is no default any more. Tests that asserted on things outside the smaller surface, such as the entry control id and the entry state in the text entry test, should probably be trimmed as well. The popup menu test can use a simpler helper in place of its threaded class.

The edge to watch is the control indices. Any test that looks up controls by number rather than by enum name would silently hit the wrong control after the shift, so I will grep for raw ids. The menu's top value of 4 must still map "Four" to normalized 1.0 through ToNormalized.

Tests should pin down that the existing behaviour survives the trim. The knob entry still opens over the knob with the value selected. Menu choices, including the first item and both submenu items, still land as values 0 to 4. Gestures stay balanced after right presses and menu choices. The text control still opens its own entry at kTextRect.